When a K4 frequency answer (FA or FB) arrives garbled, the parser still overwrites the stored VFO frequency. It reads digits up to the first non-digit, and a leading minus sign is even accepted. The result is a bogus frequency such as 14.074, −700 or 0. Any value that is not exactly eleven digits should be rejected as malformed, and the previous frequency should be kept.

Today the FA/FB handling reads the value as a number that stops at the first non-digit character. So "FA00014074x00;" sets vfoA to 14.074, "FB-0000700000;" gives −700, and "FAxxxxxxxxxxx;" zeroes it. The existing test FrequencyDigitsStopAtTheFirstNonDigit pins exactly that behaviour. Answers of the wrong overall length are already ignored. The problem is the 14-character answers whose eleven value characters are not all digits. A K4 always sends eleven digits, so anything else is line noise, and it should not clobber state. I'll require every one of the eleven characters to be a digit before converting. That rules out signs, spaces, a plus, letters and an embedded NUL. Such answers return ParseResult::Malformed and leave vfoA/vfoB untouched.

The caller in processResponse needs to log malformed answers so they stay visible. The old test goes. Its replacement seeds vfoA to 14074.0 and vfoB to 7012.5, then feeds a set of corrupted 14-byte answers. The set includes one with an embedded '\0', built with an explicit length of 14. The test checks that each answer returns Malformed and that both frequencies are unchanged.